A kiosk that keeps reloading forecasts has no way to tell whether GL display lists and textures pile up over time. There should be an opt-in report after each reload of how many are held, so long runs can be checked for growth.

The report needs a count of live display lists. Today every owner calls glGenLists and glDeleteLists directly, and nothing keeps a total. In this class that means the destructor and reserveLists, each guarded by listBase != 0. MapKey, driftView, TimeBar and the glyph lists in the text code do the same. I am routing all of them through one small displaylists helper, with generate(n) and release(base, n), that keeps a running count. The alternative is counting at each call site, which would be easy to miss in one place and drift. I expect release to treat a zero base as a no-op, since the call sites drop their own guards.

In reserveLists the state handling does not change. The old lists are released first, then listBase and numLists are cleared. Nothing is allocated when n < 1, and numLists is set only if generate returns a nonzero base. The count must only go up on a successful generate and only go down by the n actually released. A test should check that reserving twice, and then destroying the object, brings the live count back to where it started.